The DSP download tests each carry their own copy of two facts about the small test image. One is that its version bytes are all zero, kept here as kNoVersion and in the DSP update tests under another name. The other is how a payload is cut into 64-byte block packets, coded once in this nesting test and again in the shared Blocks helper. If the image or the block layout changes, these copies can drift apart without any test noticing. I want one definition of each, shared by every DSP test, with the nesting tests checking exactly what they check today.

In this file, kNoVersion is a zero version, with a comment saying the images end with their payload. The tests count version exchanges on the wire against it. The local BlockPackets returns the probe's packet first: 64 bytes of payload at kDspFirstBlockAddress. After that comes one packet per block for the first `count` blocks. The offset is clamped to the payload size and the length to what is left, so blocks past the payload go out empty. The shared Blocks helper slices the payload the same way with its own running offset, and the DSP update tests keep their own zero version as kSmallImageVersion. So the same knowledge sits in three places.

I'll move the shared facts next to SmallDspImage. There will be an inline constexpr version constant for the small image, and a shared BlockPackets that builds the block packets alone, with no probe. Blocks will then walk that list and put an announce before each packet, which leaves one slicing rule. Its comment drops the "64 a block, what is left, then none" wording. I'll move that wording to the new function, because that is where the slicing now happens.

The catch is the name. The shared function is called BlockPackets, and so is this file's local helper, but they differ: mine puts the probe first. Keeping both would collide, or at best confuse anyone reading the file. So the local one becomes ProbeAndBlockPackets. It keeps the probe packet and appends the shared block packets, moving them into place. I prefer this to putting a probe flag on the shared helper. The probe belongs to how these particular tests read the wire. Blocks never wants it, and a flag would only add a parameter every caller has to think about. The comment will now describe the result as the probe's packet followed by the block packets, which is what it returns.

The call sites that take the probe into account are the InOrder checks, plus the loop asserting that nothing of image B reached the camera. These switch to ProbeAndBlockPackets, so they check the same sequences as now. One line only takes `.back()` of the full block list, to assert that the last block was never sent after Connect went off. It can keep the BlockPackets name, which now means the shared helper. With kDspBlockCount blocks, the last element is the same packet either way, because the probe only ever sits at the front. The slicing also still handles an empty tail: once the payload runs out, the offset stays at its size and the length at zero. That matches the old local code and the old offset arithmetic in Blocks.

Every kNoVersion use becomes the shared small-image constant. Its value is the same four zero bytes, so each version count keeps its expected value. The DSP update tests drop their kSmallImageVersion for the same constant in the first-generation, next-download and version-retry tests. Their kVersionBytes stays, since it describes a different image. The header needs a declaration for BlockPackets. It probably already pulls in what std::vector needs, but that is worth a look.

No test behaviour should change; the value of this is that the tests can't drift. The check is that the whole suite passes unchanged. In particular, the first-generation test's exact wire comparison still matches through the reworked Blocks. The nesting tests still see the probe followed by every block in order. The midway test still sees the blocks up to kMidwayBlock, but not the last one and no version word 0.